Showing log lines is slower than it should be. Each line is decoded from CP1251 into a full string, and then a second pass over that string cleans up line breaks. On large logs this double work can be felt while scrolling and filtering. The visible text should stay exactly the same: a CRLF shows as one newline, and a lone CR or LF shows as nothing. It should just be produced faster.

Right now LogDisplayText calls cp1251::toUnicode on the whole line to get a QString. It then walks that string through raw QChar pointers and compacts it in place: CR followed by LF becomes a single '\n', and a lone CR or lone LF is dropped. That means every character is written during decoding and then read and copied again. The line-break rules depend only on the bytes '\r' and '\n', and those map to the same code points in CP1251. So I can find the breaks in the raw bytes and convert only the runs between them. I allocate the result once, uninitialized, at line.size(). That is an upper bound, because each byte becomes at most one QChar. I truncate at the end. To find breaks I use std::memchr: first search for CR, then search for LF only up to that CR, so the LF search is bounded. This relies on a cp1251::toUnicode overload that writes into an output pointer and returns the new end. If it doesn't exist yet it needs adding, so I still need to check that header.

The edge cases are a CR as the last byte, which must be dropped without reading past end, LF before CR, consecutive breaks with empty runs, an empty line, and LFCR, which should give nothing rather than a newline. Tests should compare the output with the old behaviour for all of these, and also for non-ASCII CP1251 bytes that sit next to breaks.